The width lookup in paddedNumber is a long switch that assigns a width to each number format one case at a time. I want a compact mapping from format to digit count that still gives a defined width, and never reads out of bounds, when the format holds an unexpected raw value.

Today paddedNumber starts `width` at 1 and switches over NumberFormat: fourDigits gives 4, threeDigits 3, twoDigits 2 and oneDigit 1. Any value the switch does not name keeps the default of 1. After that the function counts how many zeros to add to QString::number(number), and the comment says negative numbers get their zeros before the sign.

I'll replace the switch with a static constexpr table {4, 3, 2, 1}, indexed by rawValue(format). This relies on the enumerators having raw values 0 to 3 in that order, which I still need to confirm in the enum's declaration. I clamp the index to 0..3 with std::clamp, which needs <algorithm>, so a stray value cannot index past the table. One behaviour does change: a raw value below 0 now gives four digits rather than one, while values above 3 still give one. Tests should pin down each of the four widths, a negative number padded below the limit, and the clamped results for values on both sides of the range.